The GTK backend keeps its own list of "local" schemes and a query for whether a page's scheme is the application's own. This duplicates bookkeeping the backend should not own and can drift from the real set of registered schemes. The GTK backend should stop tracking this.

Today GtkBackend seeds `local_schemes_` in its constructor with just `kLocalAssetScheme`. `is_local_scheme` does a linear `std::find` over that vector. Its comment promises the asset scheme plus every scheme the application registered, so the answer depends on something else keeping the vector in step with registration. That is fragile. If the decision about whether a page belongs to the application is made elsewhere, probably from the same data used to register schemes, this copy is redundant. I am not adding a sync mechanism because a second source of truth is the actual problem.

I will delete the declaration, the member, the constructor initializer and the definition. The constructor then default-initializes and keeps the rest of its work unchanged. Callers of `is_local_scheme` still need a search. Any code that pushes into `local_schemes_` during registration, probably in `prepare_web_context` or scheme registration, still needs a check too, so nothing breaks the build. The `<algorithm>` include might become unused. A test should confirm that asset-scheme pages and application-registered schemes are still treated as local, and that other schemes are not.